The "2ページ目以降も取得する" choice is currently tucked inside the "接続先の設定" origin dialog. It belongs in the main window beside the area selection, where users actually pick what to fetch. It should also keep its tick between sessions, just as the other choices on the main form do.

Right now OriginDialogProc has two jobs for the IDC_ALL_PAGES checkbox. On open it ticks the box from state->values.allPages, and on OK it reads the box back into that field. So the dialog owns the all-pages choice, and OriginSettings carries it next to site1, site2 and caFile. That mixes a "what to fetch" choice in with connection settings.

I'm moving the choice onto the main form as a chkAllPages auto-checkbox. FrmMain::OnCommand will pass its state to the logic's chkAllPagesClick, which stores it, probably in mv.ini as AllPages. That means the dialog no longer touches IDC_ALL_PAGES, and allPages comes out of OriginSettings and the Qt SiteOrigins as well. The resource template probably still has the control, and that needs a look. The scripted "origins" line also loses its allPages field.

Tests need to cover several things. The dialog test should stop checking allPages. A main-window test should check the box's ID, style, caption, parent and non-overlap, and that its caption fits. Clicking the box should set Logic().AllPages() and write "AllPages=1".